Reading the chosen table from a table file is split between two functions. One handles input of unknown length, the other handles sized files, and the doc comment describing the whole job sits on the streaming helper. Because of this, the rules for read errors, for a stream that never ends, and for "goes on" findings are applied in two places that can drift apart. I want a single reading function that produces the same results for both kinds of input and reads correctly from top to bottom, so that its comment matches what it does.

Right now `read_table` branches on `input.size`. When the length is unknown it calls `read_table_stream`. That helper reads the whole file through `read_whole_file` and keeps a rolling `current` image. It copies `current` into `image` each time a full table completes that is wanted: every one when `choice.last` is set, otherwise only the one whose index equals `choice.number`. If the read did not end and the wanted table has not been reached yet, it returns `endless(input, read->bytes)`. When the length is known, `read_table` instead works out `tables` and `wanted` inside an if-initializer and calls `read_part` at `(wanted - 1) * TABLE_BYTES` only when `wanted <= tables`. Each path then unwraps its error separately before the shared findings code runs.

The problem is structural. The comment above the helper describes both the sized and the streamed case, but it is attached to the streamed one alone. The "stream goes on" decision lives in the helper, while the "goes on" finding is built in the caller. To see how an unended read is treated, you have to read both functions together.

I intend to fold the helper into `read_table` and keep one `file_expected<read_extent>` called `read`. For a sized file it starts as `read_extent{.bytes = *size}`. For a stream, the result of `read_whole_file` replaces it. A `read_part` failure is turned into an unexpected `read`. After that there is one error return, then the endless check, then the findings. I am lifting `tables` and `wanted` out of the if-initializer so the sized branch can still use them. For streams they are computed but unused, which costs nothing. I prefer this to keeping the helper and merely moving the comment: the helper's only real reason to exist was the early `endless` return, and that reads just as well in the caller.

The endless check now runs on sized input too. That is harmless only if a sized `read_extent` counts as ended, and I expect it does, since sized files are not meant to report "goes on". I still need to look at the default of `ended` in `read_extent` to confirm it. Error precedence stays the same: a failed read returns before anything is judged. The case where `wanted` exceeds `tables` for a sized file still skips `read_part` and decodes a blank image. A `choice.number` of zero behaves exactly as it does today.

Tests should pin down the streamed cases. A stream that ends, with both `last` and a numbered choice, should return the right image and the count `bytes / TABLE_BYTES`. A stream that does not end before the wanted table should give the `endless` result. A stream that does not end after the wanted table was already completed should succeed with a `goes_on` finding. For sized files, tests should cover a normal pick and a too-large number, and a `read_part` error should propagate unchanged.